Two desktop entries that start the same program, such as a terminal and its preferences entry, cannot be told apart today. A running process may be credited to the wrong app. Processes should be matched to the entry whose own arguments they were actually given.

Today `of` in this lookup class looks at the first word of a command's head. If its filename is "env", it skips env's dash options and NAME=value words and resolves the word after them with `find`. That skipping logic is private to this spot. The new argument matching needs the same position to know which head words follow the program, so I'm moving it into DesktopEntry as `programAt`, with `ownArguments` built on top of it. Here `of` only asks where the program sits. When that is 0, the head's first word is used unchanged. Otherwise the word at that index is resolved, and none is used when env names no program and the index equals the head's size.

I'm not copying the loop a second time, because two copies would drift apart. `appRunning` now takes the process's arguments, read from cmdline after the first word. It prefers the fitting entry that adds the most arguments, and falls back to the first entry that runs the program. Tests should cover bare env, env with options and variables, a plain program, and two entries that differ only in the arguments they add.